A word read at address FFFFh (a POP, RET, EX (SP), or a 16-bit load from FFFFh) should take its high byte from 0000h, as the console's CPU does, instead of reading past the top of memory. Also, a CPU left running through empty memory past FFFFh for hours must not let pc grow without bound.

Today readWord reads the high byte at address + 1 without masking. At FFFFh that reads 10000h, not 0000h. Every stack pop and every LD rr,(nn) goes through readWord, so fixing it there covers POP, RET, RETI, RETN, EX (SP),rr and the ED/DD/FD word loads at once. I mask only the data path. Fetches through pc deliberately keep running past FFFFh, where every read is 0 and so is a NOP. That means fetchWord and the pc arithmetic stay untouched. The EX (SP) write-back across the top should also land at 0000h, and a test needs to check that too. A test with POP, RET, EX and LD at FFFFh, with the program at 0100h, should give 1234h in each case.

Because pc is never wrapped, a runaway CPU keeps adding to it and could eventually overflow the int32. Masking pc on every instruction would cost speed in the hot loop. Instead I add a fold that the frame loop calls once per frame at frame end. A frame moves pc by at most 18,000, so if pc is above 1FFFFh I take 10000h off it. Only the low 16 bits are ever pushed, so a game cannot see the change. A frame-loop test should start at 1FF00h over HALT-filled ROM, check the CPU never halts and that pc stays in range, and check that an interrupt pushes pc's low 16 bits.